When the game opens its resource library file and mounts it, Qt later reads that library's tree directly, with no checks of its own. If the file on disk is rewritten in place or cut short while the game runs, what Qt serves can stop matching what our validation approved. The result can be wrong data or a crash. An opened library should keep serving exactly the bytes it checked at open time, whatever later happens to the file. That holds both through the library's own lookups and through the mounted resource paths.

Today `ResourceLibrary::open` opens the file with QFile, refuses it if it exceeds `kMaxFileSize`, and hands `file.read(kMaxFileSize)` to `fromBytes`. That already gives an owned array, so in principle a later rewrite should not reach it. What I need to pin down is the mounted path, because Qt walks the registered tree unchecked. I'd rather guarantee the checked bytes by construction than by how the buffer happens to be held. I also don't want to pay for copying the whole file through user space when most pages are never read.

My plan is to copy the file into a sealed memfd using sendfile, then seal it against shrink, grow, write and further sealing, and mmap it read-only. The library then holds a `Mapping` that unmaps on destruction, with `bytes_` as a `fromRawData` view into it. `mapping_` must be declared before `bytes_` so the view is destroyed before the memory it points into.

Edge cases matter. Sendfile is retried on EINTR. A sendfile error before any byte falls back to the plain read. An error halfway counts as an unreadable file. A short read means the file shrank, and the copy keeps what there was. If sealing fails, we fall back to reading. An empty copy or a failed mmap yields nullptr. The header comment on `open` should state the new guarantee.

The test should write the fixture and open it, then mount it at a fresh root. Then, in two rounds, it overwrites every byte in place with 0xff, and separately resizes the file to 20 bytes. After that it checks that `resource("tone")`, `:/changing/tone` and `:/changing/words` still return the original contents.